Every data-aware widget (the radio group, memo, edit, date edit, lookup combo, static text) repeats the same wiring to its field link: data source and field name accessors, field lookup, and the dance of putting the record into edit state while guarding exceptions. The copies are starting to drift. I want this behaviour defined once and shared, so each control keeps only what is its own, and new controls get binding and edit-start handling right without copying it.

Today DbRadioGroup derives from RadioGroup, owns a FieldLink in m_link, and forwards setDataSource, dataSource, setDataField, dataField and field to it, exactly as DbMemo, DbEdit, DbDateEdit and DbText do, while DbLookupCombo forwards all of these but field. In write it declares an editing flag, runs m_link->edit() inside guard, then falls back to reload when editing fails or the field write throws. The text controls repeat this but also raise m_startingEdit around the call so their reload ignores the edit-state notification. I plan to move all of that into a template base, DataAwareControl<Base>, which owns the link, exposes link() and the accessors, and offers tryStartEdit (guarded), startEdit (unguarded, which the date edit's commitEdit uses because it called edit() without guard before), and startingEdit(). A template fits because each control has a different Qt base class and needs its constructor arguments passed through, such as the title for the radio group.

For DbRadioGroup the constructor passes title and parent to the base and connects link()'s reload. write turns into one condition on tryStartEdit. The radio group never set a starting-edit flag, and its reload still checks only m_reloading, so the shared flag changes nothing for it. DbLookupCombo keeps its own m_reloading handling around link()->edit(). Tests should check that choosing an item writes the value, and that a read-only dataset or a failed write restores the radio group's previous selection.